When a store made before a tonewheel upload times out while the upload is running, its box replaces the progress box. The transfer keeps going, but the panel is free again. Pressing TONEWHEEL then opens the slot menu as usual, and picking a file can start a second upload. That second upload's header cuts into the first transfer and overwrites the data its packets are still being read from. Only one transfer may run at a time. While one is under way, TONEWHEEL should simply switch itself back off, and a file chosen in its dialog should start nothing.

Today `tonewheelButtonClicked` and `loadTonewheelFile` check only `connected`. `uploadTonewheelFile` also checks `connected`, but only after the warning box is answered. The guard assumes the progress box keeps the panel modal for the whole transfer. That assumption breaks when another box takes the progress box's place, such as the store-failed report from `storeTimer` firing. The upload state stays `sendingPackets` while the buttons become usable. A second `beginUpload` would then send a new header and replace the buffer the first transfer's packets still come from. `transferUnderWay()` already tells whether a header or packet is waiting, so the fix is a single predicate: connected and no transfer under way. I use it everywhere `connected` was the gate.

I check it at every step. It goes on the button, before and after the file dialog, and both before and after the warning box in `uploadTonewheelFile`. The dialog and the warning each run their own loops, so the transfer state can change while they wait. Checking before the warning also means the player is not asked about overwriting a slot when nothing can happen. I could instead disable the button while uploading, but the button's state would have to follow every state change. A check at the point of entry holds however the panel became free. The related synchronous-box fix lets a hidden box run its loop again instead of returning 0. A box that is merely hidden is therefore not read as No. That matters for the warning question, but it is a separate concern.

The test sets up that exact situation. The first packet is never answered and neither is the store. It waits until one packet is accepted, fires the store timer, and waits for the store-failed box to appear and close. It then asserts the state is still `sendingPackets`. Pressing TONEWHEEL must leave no modal menu open, which a message posted before the click checks, and must leave the button off. A direct `rig.upload` call must not show the transmitting box a second time, and the state must still be `sendingPackets`.